The write-order test for the config dialog defines its own logging settings store locally, so no other test can reuse it. That forwarding store, which records each write in order, should move to the shared test helpers so other tests can check write order too.

Right now the config dialog test file declares a LoggingStore class just above SaveWritesIndexThenTheFourKeysInTheirOrder. It wraps a real SettingsStore: reads and getAllSettings pass straight through, and saveSetting appends "section/key=value" to a QStringList called writes before forwarding. Nothing about it is specific to the config dialog, yet it can only be used in this file. Other suites that care about write order would have to copy it.

I will move the class as it is into the shared test helper header, next to RecordingMessageBox. That header needs a QStringList include, because the class holds a QStringList member. The test then uses test::LoggingStore and drops the local copy, so the two definitions cannot drift apart. Behaviour stays the same, including the exact log format, so the existing assertions on write order should pass unchanged. I won't add a separate test for the helper. This test already pins down that the index key comes first and the four keys follow in order.